On the Messages tab, the message sound controls appear above the trigger editor, but Tab only reaches them after the trigger editor, because the group is created later. Keyboard users jump around the page. Tab should visit the sound controls right after the team fields above them, in the order they are laid out.

Today MainWindow::buildMessagesPage creates the WavManager group after the MessagesPage exists. It drops the group straight into the layout of soundArea(). Qt puts a widget into the focus chain in creation order, so the sound controls land after everything the page already built, trigger editor included. That is why Tab skips from the teams down into the trigger editor and only comes back to the sounds later. I'll give MessagesPage a method that takes the group, adds it to the sound area, and then re-links the Tab order itself. The page knows seenBy_, its last field before the sounds; the main window should not reach for that.

I won't list the WavManager's children by name. I'll follow nextInFocusChain from the group while the group is still their ancestor, and keep only widgets whose focus policy is not Qt::NoFocus. Then I chain them with setTabOrder starting at seenBy_, so their own order stays as it was. setTabOrder(previous, w) puts w between previous and previous's old successor, so the trigger editor comes after the sound controls.

A test should check that Tab from seenBy_ reaches the first sound control, then steps through the group, then lands on the trigger editor.